Body parts in multipart HTTP requests get their streams from two different sources. File bodies use our own internal stream, while data bodies and the empty fallback use the platform's generic data stream. Data-backed parts should behave the same way file-backed parts do when the multipart body reads them.

PNHTTPBodyPart::inputStream() builds its stream lazily and caches it in m_inputStream. An NSURL file body gets an internal FileBodyInputStream. An NSData body gets NSInputStream::inputStreamWithData. A caller's NSInputStream is passed through as is. Anything else falls back to inputStreamWithData over an empty NSData. So data parts and file parts probably differ in how they open, report status and end. I plan to add an internal DataBodyInputStream next to FileBodyInputStream, with an initWithBodyData initializer. Both the NSData branch and the empty fallback will use it. I will leave the caller-supplied stream alone, because it belongs to the caller. A new header include is needed, and the new class has to be written and added to the build.

Tests should check these things. A multipart body that mixes data and file parts reads exactly the expected bytes. An unrecognised or missing body reads as zero bytes and then reports end-of-stream. Repeated calls to inputStream() return the same cached object.